The central history list keeps one copy per record with a correlated check against the other desks' copies of the same key. Every list statement pays for that check. A count or page over one device and its dates can't be answered from the key index alone and ends up reading most of the table. Lists over large stores should stay fast without changing which copy is shown.

Today, Where always starts its terms with kOneCopy. For each row that term looks for another copy of the same key with a smaller station. So even a filter over device and dates alone has to touch the table itself, and a device's rows sit on every page. The server marks later copies in a later_copy column from table version 4 on, so the plain term can become NOT later_copy. For the statements that should stay in the key index, the term can become a look-up of the few marked copies instead. Reading the flag per row would pull the table back in. For that I add a byKey argument to Where, plus SortsByKey, so the caller can tell when the sort names key columns only. I also add m_flagged, set in Connect from the version. Older stores keep the unmarked check.

The callers still need a look to pass byKey only when KeyFilter holds and the sort is by key. Tests should pin down the marks the server sets on insert, delete and upgrade. They should also check that the list shows the same records and count at each step.